This realtime test file declares glibc's fortified entry points, such as __read_chk, the __open*_2 family, __poll_chk and __ppoll_chk, in its own extern "C" block. Those declarations should live in one shared place that other realtime test support can reuse. Duplicate hand-written prototypes can drift apart and conflict.

Right now this file undefines _FORTIFY_SOURCE, so glibc never declares its fortified names, and the file writes its own prototypes for them. Those prototypes sit next to the truly internal ones (__read, __write, __open64, __poll) that glibc declares nowhere. Other interposition files under tests/support/realtime probably need the same fortified prototypes. If each file keeps its own copy, the copies can end up with different signatures, for example a changed size_t argument on __ppoll_chk, and nothing would catch it.

I'll add a header in tests/support/realtime that holds the fortified declarations and include it here beside NextDefinition.h and Tally.h. The local block keeps only the internal names, and I'll reword its comment to say so. The new header has to declare everything inside extern "C". It must also work when _FORTIFY_SOURCE is undefined, because the include comes after the #undef lines. Other files that declare these names probably need to switch to the header as well; I still need to check for them. Building this file is the test: it should compile without redeclaration conflicts, and the interposed definitions should still match the header's signatures.